The transmit test presses Transmit in the mode dialog and checks only the status line. It captures no image of the dialog after a successful transmit. We want a screenshot of that state so the passed-status dialog can be looked at and documented, like other dialog states.

The transmit helper in this test fixture opens CModeDlg through whenShown. It calls onTransmit, reads statusText, and then rejects the dialog. Nothing is captured while the dialog is in its transmitted state. The success test, WritesBlockAndEntriesThatTheProbeReports, is the natural place for a picture, because the status reads "Writing setup data passed" there. The screenshot helper the fixture already uses probably expects a widget and a name. I'll give transmit an optional name argument that defaults to empty, and take the screenshot only when a name is given.

The shot has to be taken after the status text is read and before reject(), so the dialog still shows the result. Other callers of transmit keep their current behaviour because they pass no name. A separate helper would only repeat the whenShown block. The test should still assert the exact status string and that no messages appear. Alongside this, the ModeDialog test is being changed to check that Run keeps the run-time field disabled and Stop enables it.